A 200 reply whose body runs past the network client's answer limit never arrives whole. For a config fetch it should count as a failure: the failure timestamp moves and the backoff timestamp stays put. For an upload, though, the server already has the bundles, so a body that is too long is still a success. Today neither case is pinned down.

The fetch round-trip test loops over failing statuses (500 with no backoff, 503 and 429 with backoff) and checks that only the failure and backoff timestamps move. It answers with just a status and an empty reply. A 200 whose body goes past the network client's answer limit is never tried, so nothing says how a truncated successful answer is handled. I am adding a case: status 200, no backoff, about 10 << 20 bytes of filler. The Case struct gets a replyBytes field that defaults to 0, so the existing cases keep their empty bodies. service_.answer then takes that many 0x1f bytes. I am assuming 10 << 20 is over the client's limit; that still needs checking.

Alongside this, the upload test's fetch-failure cases get the same oversized-200 entry, and the count of 23128 goes from 3 to 4. A new upload test covers the other side. An oversized 200 answer to an upload still deletes the queued bundle and records a success. It leaves the failed-upload timestamp at zero, and the bundle is sent only once.